Layout conversion (adding or dropping the mesh count in objects and timed objects lines) only works on raw file bytes today. An open document cannot be converted in the window. Users want to convert the objects and timed objects tables of the open document to the other layout from the Edit menu. It should be one undoable step, and it should report how many lines it converted and which rows could not go. Rows whose values cannot take the target layout must stay as they are. The tables must be read in the new layout afterwards.

The file already converts single rows and whole files. `convertedObjectValues` takes a row's values, asks `changeFor` what to do, and returns the values unchanged, converted, or nullopt when the row cannot go. `convertLayoutOfFile` walks the bytes line by line. It uses a keyword helper to track which section it is in, and it splices the mesh count in or out while leaving every other byte alone. Nothing works on an already parsed table, though. The edit history needs to set new values on table rows through its usual row-setting path, so undo works. For that it has to know which rows change, what their new values are, and which rows are left behind.

I'll add a function that takes a table and a target layout. It walks the table's `RowStore` row by row and runs each row's values through `convertedObjectValues` with the table's kind. A nullopt puts the row index into the left rows. A result that differs from the original values goes into parallel lists of row indices and new values. Rows that come back equal are skipped, so they add nothing to the undo step and don't count as converted. Rows go in ascending order because the loop runs from zero, and the header comment will promise that. I return a plain struct instead of applying the edits here. This file stays free of document and history concerns. The caller in the edit history records the rows under one step and decides on its own whether to flip the table's layout flag.

An alternative is to serialize the document, run `convertLayoutOfFile`, and reparse. That would lose the undo granularity and the per-row left list the history wants. It would also mean going through text for something that is already a table. Reusing `convertedObjectValues` keeps the rule in one place.

While I'm here, the keyword helper's return type, `std::optional<std::optional<LineKind>>`, is hard to read. The outer optional means "this is a keyword" and the inner one means "and it opens one of our sections". I'll replace it with a small enum covering no keyword, objects, timed objects, and other. The caller maps objects and timed objects to the matching `LineKind` and everything else to no section. The behaviour must stay exactly the same. A line with a comma is never a keyword. `end` and the listed other section names clear the section. Anything unrecognised is not a keyword. I'll also reformat a couple of long expressions and switch cases, with no change in meaning.

The header needs a forward declaration of `SectionTable` and the result struct next to the existing declarations. The edit history needs a `convertLayout` that calls this for both table kinds, records changed rows, and adds a layout-switch command to the same step. The menu action and dialog also have to be wired up.

A test should open a later-layout corpus file and run the conversion action. It should check the reported count of converted lines, that the objects table is no longer read in the later layout, and that the formatted output matches a stored converted file. Undo should bring back the original bytes as a single step. Rows that cannot convert, such as those with a mesh count other than one, should show up in the left rows and stay unchanged. Commented rows long enough to be rows should convert too.